Every status cycle writes wide-character name and text fields into the status block. Each write converts the whole UTF-8 string to a heap-allocated UTF-16 string just to copy a bounded prefix of it. The status path should stop allocating for this, and the field contents must stay exactly the same.

Today the callers, the status block writer PutWide and CStatusFileLock::WriteWide, call Utf8ToUtf16 on the whole text. They then take at most chars - 1 units and zero-fill the rest of the field. That is one std::u16string allocation per field per cycle. I want a converter that writes at most capacity units into a caller buffer and stops early. It should reuse DecodeUtf8 so that replacement of bad sequences with U+FFFD behaves the same as in Utf8ToUtf16. I will not rework Utf8ToUtf16 on top of it. That would give a second encoding path to keep in sync for nothing. The subtle case is a surrogate pair that straddles the limit. Cutting the full conversion keeps the high half, so the prefix must emit the high surrogate alone when only one slot is left.

Callers then convert into a stack array. WriteWide keeps the allocating path for fields wider than its stack buffer. The test should check, for plain, multibyte, astral and malformed input plus the empty string, that the prefix equals Utf8ToUtf16(text).substr(0, capacity) for every capacity from 0 to one past the full length.